Right now keyDown only ever returns what scripts have set. When nothing has been scripted, it reports every key as released, even while the user is physically holding one. Unless a script has taken over the keys, it should report the real keyboard and mouse-button state from the window system.

Right now keyDown bounds-checks vk against virtualKeyCount and then reads keyTable. The only writers to keyTable are setKeyHeld and releaseAllKeys. So in normal use, where no script drives input, every key reads as up. The cursor code nearby already works the other way: it has an override flag and otherwise asks the window system. I'll give keys the same shape, using a keysScripted flag and a scriptedKeys array, and falling back to a new windowSystemKeyDown(vk) declared in the platform header. I could try to merge the two sources per key, but then it would be unclear which one wins. A single global switch is simpler.

Calling either setKeyHeld or releaseAllKeys turns scripting on. After releaseAllKeys, every key reads as up no matter what the hardware says. Nothing turns scripting off again, so I should check whether any caller expects it to. setKeyHeld sets the flag before its bounds check, so passing an out-of-range vk still switches to scripted mode. Every platform backend now has to provide windowSystemKeyDown, and with no window system it probably returns false. For tests, I want to check that scripting is off and keyDown follows the window system, that one setKeyHeld call makes every key read from scripted state, and that out-of-range codes return 0.